Source files carry no machine-readable licence notice, so tools and packagers cannot tell the project is GPL-3.0-or-later. Separately, the comment on the word-order check is vague about repeated words and about two panels standing on one place.

Every file should open with the same SPDX-License-Identifier line naming GPL-3.0-or-later. In headers it has to come before #pragma once, so the licence is the first line everywhere. That is mechanical. The only wording change is in this header.

The comment on IsWordOrderRight says panels must stand in the nest in reading order, and that panels whose captions differ only in the case of Latin letters "may stand in either order". That phrase is loose. "Either" suggests exactly two panels, and it says nothing about two panels on the same spot. I want the contract to say what the check really judges. Reading the nest row by row from the top, left to right within a row, must give the answer's words. A word that repeats may be any of its panels. Two panels on one place are never right.

Before I commit to that wording, I still need to confirm that the implementation rejects stacked panels and accepts swapped repeats for any number of them. If it does not, it changes too. Tests should pin down three cases:
- three identical-caption panels permuted are accepted;
- a case-only difference is treated as equal;
- two panels sharing a place fail.